The test harness's vekctl helper carries its own start, wait, kill and timeout handling for the command-line tool. That duplicates logic the project wants kept in one place for running external tools. The helper should go through the shared way of running tools and keep its promise: the output and error text come back, along with the exit code, or -1 when vekctl does not start, does not finish in time, or does not exit normally.

Today VekdRunner::vekctl builds its own QProcess and starts $VEKCTL_PATH (or vekctl) with "--service", address() and the given arguments. It waits up to kStartTimeoutMs to start and kVekctlTimeoutMs to finish, and on timeout it kills the process and waits kStopTimeoutMs. It returns -1 when the tool fails to start, times out, or does not exit normally, and otherwise returns the exit code. Only on completion does it fill out and err from stdout and stderr. I'm moving this into the shared runTool from toolrun.h, which returns the out, err and exitCode of the run. Keeping a second copy of this loop means every fix has to be made twice. Once vekctl uses runTool, kVekctlTimeoutMs is dead and should go. kStartTimeoutMs and kStopTimeoutMs stay because the service start and stop still use them.

One edge case: the old code left *out and *err untouched when it returned -1 because vekctl did not start or did not finish in time. Now they always get run.out and run.err, which are probably empty or partial on failure, so I need to check that runTool clears them in that case. The header comment should say that vekctl goes through runTool and list the three -1 cases. A test should pin down that a failing vekctl gives -1, and that a normal run returns the exit code together with the captured stdout and stderr.